Surfaces in `dump-object --json` output show only the engine's fields. The rest of each surface's LightWave settings are invisible, including all of its texture layers. I want every field of that record in the JSON, so we can check how an object was read without a debugger.

The loaders now fill a full LightWave record per surface, `Surface::lw` (LwSurfaceParams). LWO2 reading also covers every IMAP, PROC and GRAD block as a texture layer, with channel, blend, wrap, falloff and the rest. Nothing in the JSON dump exposes this record yet: `add_object_geometry` emits only the engine's surface view. I am declaring one function in this header next to the other scene JSON builders. It turns an LwSurfaceParams into a SceneJson, and `dump-object --json` places the result under `surfaces[].lightwave`. It takes the bare record rather than a Surface, so callers and tests can use it directly.

Each key is the member name, so the JSON mirrors object/lw_surface.h one to one. Enums go out by name (channel, projection, wrap_u, blend, falloff_type) rather than as numbers, so the output stays readable. The layer ordinal is raw bytes and may not be printable, so it becomes lowercase hex, two digits per byte. A test should pin the enum names, the ordinal hex, the additive-blend default for a layer with no OPAC, and an empty `layers` array for a surface with no blocks.